The lesson controller and the schedule scan each take their own hand-built bag of references: the panel, floating window, schedule list, database, settings, clock, ring and toast template. The application has to assemble each bag field by field. It also has to wire the controller's buttons and menu actions from outside, and pass a caption callback that may be empty. Both parts should instead draw on the program's shared parts. They should connect their own controls so that setup is not duplicated and is harder to get wrong.

Today `LessonController` takes a `LessonContext` holding references to the program state, panel, schedule list, floating window, scan, database, settings, clock and dialogs. It also holds an optional `setPanelCaptions` callback, a nullable `RingPlayer*` and a `ToastOptions` template. `ScheduleScan` has a near-identical `ScanContext`. Every member reads `c_.something`, and `startFromFloating` has to check `c_.setPanelCaptions` before calling it. The duplication exists because each class describes the program's pieces for itself. The shared `ProgramParts` header already gathers them.

I am replacing the context with a copy of `ProgramParts` plus a `ScheduleScan&`, because the scan is not one of the shared parts. The caption callback becomes a private `panelCaptions()`. It returns a lambda that calls `parts_.panelCommands.setCaptions`, so `hideMainPanelAnimated` still gets a `PanelCaptionUpdate`. `startFromFloating` can then call `setCaptions(false)` without the empty check. The clock argument becomes `parts_.bell`. The constructor now connects the start button and the floating window's start, dialog and end actions itself. The application must stop making those connections, or each slot fires twice.

I am keeping the parts as a value copy rather than a reference to a struct the application owns. This is probably fine as long as `ProgramParts` holds only references, but that still needs a look. The header no longer includes the toast header, so the source must include it directly. Tests should pin down three things. Clicking the panel button or each floating action reaches the right slot exactly once. Starting from the floating window sets the captions to hidden. Resuming reminders stops the health timer when the stored period is not positive.